Rewriting a CP932 ledger writes one standard date/time line per entry, and a rewrite produces thousands of lines. Each line is currently assembled from several separate appends to the output buffer, plus a temporary byte array for the amount. Undo and delete rewrite the whole ledger, so I want each standard line built in a stack buffer and appended to the output once.

Today `appendForm` grows the caller's QByteArray by the form's length and calls `writeForm` into the new tail. `appendCp932Date` and `appendCp932Time` go through it. In the ledger writer, `appendStandardFields` interleaves those calls with quote and comma appends, and `appendAmount` appends a QByteArray returned from `plainDecimalText`. That is several appends per line, each a possible reallocation, plus a heap-allocated number. I change the date/time API to write raw bytes at a pointer and return the end. `writeCp932Form` calls `writeForm(out, …)` and returns `out + (N - 1)`, since the form's size is fixed. The ledger side can then fill a fixed local array and append it once. A pointer-returning writer is better than resizing once and then indexing into the QByteArray, because it also fits the amount writer, whose length varies.

The header needs the new signatures and sizes for the date and time, `Cp932DateSize` and `Cp932TimeSize`, which must equal the forms' `N - 1`. The decimal writer needs a bound on its output. Tests should check that `ledgerLine` and whole-file bytes come out byte-identical for standard entries. They should cover negative, zero and fractional amounts and the largest magnitude, to show the buffer bound holds.